The frequency-response sweep on the simulated bench is only checked up to about 2 kHz, while the audio band and the bench's line output reach 20 kHz. The tests should show that settled response points stay accurate across the whole band. That means sweeps from 10 Hz to 20 kHz for a plain resistor, R-C circuits and R-L circuits, and also an R-L-C circuit whose phase still moves at the top of the band. Without this, errors near the top of the band, where a real sound card behaves least ideally, would go unnoticed.

SettledPointsFollowCircuitTheory runs each case through a BenchWindow, takes the settled points and compares each point's impedance and phase with the circuit's theoretical impedance at that frequency. Two cases sweep to 2000 Hz: "R=100,C=10u" with 6 points and "R=10" with 4 points. Every point must match within 0.5 % in magnitude and 0.5 degrees in phase. Nothing checks the response near 20 kHz, even though the bench now has a reconstruction filter on its line output and the circuit tests are gaining cases at 5, 10 and 20 kHz.

I will extend both existing sweeps to 20000 Hz and give them more points: 8 for the R-C case and 5 for the resistor. I will also add three full-band cases, each with 8 points and a 15000 setting. "R=10,L=10m" has L/R = 1 ms. "R=10,L=10m,C=10u" has Q around 3.2. "R=1k,C=10u" has RC = 10 ms, so its phase is still visible at 20 kHz. Together these exercise the magnitude and phase of inductive and capacitive loads where the filter and sampling matter most. I would rather add cases than replace existing ones, so the mid-band coverage stays intact.

At the band's edges a single fixed tolerance is probably too strict. At 10 Hz only a few periods fit in the settling window. At 20 kHz the signal is close to half the sample rate, and the filter's delay and ripple slightly affect the measured phase. I do not want to loosen the tolerance everywhere, since that would hide errors in the middle of the band. So I will allow 1 % and 1 degree only for points at or below 10 Hz or at or above 20000 Hz, and keep 0.5 % and 0.5 degrees everywhere else. The counts must still match exactly, and every point must be valid and settled.

The test should establish that the sweep still produces exactly the requested number of points and that each one is settled. It should also show that points across the full band follow circuit theory within these limits. Any resonance check the loop already does must still work for the new R-L-C case.